The command-line tool offers no way to move chords between song files and chord files. A user wants to print a chord file's shape as a song {define} line, and to keep a song's {define}s as chord files in their own folder. That way chords defined in songs and chords drawn as shapes can be reused in both places.

Today VoicingOfDefine sits in an anonymous namespace in the SongVoicings source. It turns a define's absolute frets into a voicing: rows are reversed from lowest-string-first, and fingers are taken from the define when it gives one per string, else from FingerVoicing, else left at 0 or -1. It returns nullopt when the string count is not six. The song command's new import mode needs it, so I am declaring it in the header. I also need the opposite direction, a ShapeView read as a voicing, for show --define. I only forward-declare ShapeView and include <optional>, so that song code does not pull in the view header.

While I make VoicingOfDefine public, I notice it never sets openStrings or position, and keeping a voicing probably relies on them, so I will compute both. VoicingOfShape has to reject any string with two marks (a scale or run) and reject an empty shape. It takes a mark as a finger only when it is 1..4. Tests should cover a plain open chord, a barre above fret four, a scale, and an empty shape.